When a picture-reader helper is killed from outside, for example by another program or by the out-of-memory killer, the stream stops and the user is told the file is damaged or of an unsupported kind. That is wrong. Such a kill should get one retry on a fresh helper, and if it happens again the message should say the reading was stopped from outside, not blame the file. A reader that is going away must also be able to end a helper that is still starting.

Today `exchange` returns `Stopped` whenever the helper is already reaped or ending when a request comes in. A helper killed from outside while idle therefore looks the same as one that refused or crashed, and the stream link falls back to the "file is damaged" wording. I add `exitedLocked`, which reports whether the helper has ended, reaped or not, using a non-reaping `waitid` with WNOWAIT. I also make the idle path return `Interrupted` when the helper is not ending and its exit status says a signal it did not raise ended it. Judging by the exit status keeps a deliberate `end()` and a self-raised signal mapped to `Stopped`. The `killedHere` logic also needs a look, because "not reached" on a helper that has already ended must not be treated as a reason to kill it.

The second gap is at start-up. `start()` blocks reading the Ready message for up to `kStartBound`. During that time no caller holds the object, so `interrupt()` from another thread has nothing to end. I add an optional `starting` callback. It is called with the helper before the Ready read and with nullptr after it, so the link can record the helper and end it if it has been interrupted. The caller then sees `start()` return nullptr. Tests should check three things: an external SIGKILL on an idle helper gives `Interrupted` with `sendFailed` set, a deliberate `end()` still gives `Stopped`, and ending the helper during start makes `start()` fail promptly.